Games with a second pool, such as a "5 of 69 + 1 of 26" lotto, get no support when a system is chosen. The ticket grid and the ticket file hold only the main numbers, so the second-pool number a player has to pick is never shown, and nothing is counted for it in the cost. Each ticket should be played once with each second-pool number the player picked. The grid, the file and the cost should show those plays. If too few second-pool numbers are picked, the program should say so.

Games that draw 7 numbers also need help. No system in the list fits them, and today the user is not told why. The choice should explain this and point the user to making a wheel.

The declarations in this header describe what a shown system carries: `ShownSystem` has the ticket count, the cost text and the rows note. The ticket file has one line per ticket, column 0, a blank and column 1. `layout_ticket_grid` lays out only the main numbers, and nothing here knows about a second pool. For a game where `second_n > 0`, every ticket really has to be played with each set of second-pool numbers the user picked. So the grid has to grow to tickets times sets, and the cost and the ticket count have to follow it.

I'll add `layout_play_grid`. It builds the normal ticket grid and then repeats each row once per subset of `second_sets`, ticket after ticket. It numbers the rows "N" + r and puts the second-pool numbers in a third column headed "Second pool". Because `ticket_count` comes from the grid rows, it counts plays and the cost follows without further work. `ticket_file_text` appends " + " and the third column only when that column exists and is not empty. Old files stay byte-identical, and the wheel reader should still take a play file back as its tickets; that needs checking in the parser. `ShownSystem` gains the picks, the plays per ticket and the `plays_text` label. A new status, `no_second_picks`, stops the fill with a message, and no file is written in that case.

`catalogue_size_note` returns text only when `pick_n` is neither 5 nor 6 and is positive. That keeps the classic games silent. Tests should check the following: the message when no picks are given, the interleaved file lines (44 plays from 22 tickets with picks 4 and 19), the cost, the plays label, the printed HTML, reading the file back as 22 tickets, the 7-number note, and a made 7-number wheel still filling.